The message catalog tests only cover well-formed files and plain open or index errors. Nothing checks what a lookup returns when a catalog's count, text lengths or text offsets are damaged, or when memory runs out. Each message number in a damaged catalog should give either its own text or the reader's error together with the "Unknown error message number" text, and nothing outside the file should be read. With no memory, lookups should return -406 and leave no half-built catalog state behind. Once memory is back, lookups should work normally again.

Today the tests encode catalogs, open them with _setmsgfile and look numbers up through the get helper. The nearest case is OpenAndIndexErrors. None of them edits the bytes of an encoded catalog, and none takes memory away. A damaged field could make the reader read past the end of the file, or treat a length with the top bit set as negative. A failed allocation could leave gentcb or its msg_block only partly set up. Nothing pins down how the reader behaves in either case.

For the damaged files I want one table instead of a test per fault. The layout is simple. The count is a 16-bit big-endian value at byte 2 of the 4-byte header. Each entry is 8 bytes narrow or 10 bytes wide, and ends with a 16-bit length followed by a 32-bit offset. So a row only needs the field, the entry index, a base (zero, the old value, or the file size) and a value to add. I read the old field with dvz_ld_be_u16 or dvz_ld_be_u32 and store the new one with the matching store function. Every row then runs for both widths over the three messages from catalog_test::spread_messages(3), which are -100, -90 and -80.

The rows cover these faults. A length of 0xFFFF or 0x8000 should make that one number absent (msg_err_no_number) while its neighbours stay readable. An offset past the end of the file, an offset of 0xFFFFFFFF, or a length on the last entry pushed 50 bytes past the end should give msg_err_index_read for that number. A count one too high reads the first text bytes as an entry, and all three real messages should still be found. A count of 0xFFFF runs off the file, and every lookup should be unreadable. Every failure must come with the exact text "Unknown error message number '<n>'\n", and the returned length must match the text. I also look up -95, which is in no catalog: it should be absent, unless the index itself cannot be read. Each lookup runs twice, once after rclosemsg and once with the catalog left open. That way any cached index state gets the same verdicts as a fresh open.

For memory, I use a failing-allocation helper like the one the environment and connect tests use, built to refuse every allocation from the first one onward. There are two cases. In the first, gentcb is cleared so the control block itself has to be allocated. Then get(-90) should give -406 with an empty text, and gentcb must still be null afterwards. In the second, the block exists but its index buffer cannot be had. That case should give -406 with the unknown-number text in the caller's buffer. In both cases lrseekmsg should return -406 and _nmsgtext should return null.

After each case I restore gentcb and check that msg_block is null and msg_open_name is empty, so nothing was half opened. Then, with memory back, get(-90) must give "text of -90". That proves the failure does not stick.

If any of these expectations fail, the reader needs fixing. That means bounds checks on offset plus length against the file size, treating lengths as unsigned or rejecting the high bit, and clean-up of partly allocated blocks on -406. I will see what the tests turn up. The test file needs <array>, the big-endian helpers, the catalog read declarations and the failing-allocation header.